Some report modules on disk are saved as Forms XML, not as plain CP932 form text. Today every report file is decoded as CP932 text and passed to the text parser, so these XML modules either fail to parse or produce a wrong tree. Both parsing a report file and reading its text should work for XML modules as well. Parsing should produce a proper tree from the XML, and reading should still return decoded text. Existing plain-text reports must behave exactly as before, including the error stage messages shown while loading.

Today ReadReportInto opens the file with a FileReader and reads it in chunks of at most kPieceBytes into buffers.bytes. Each chunk goes straight into a Cp932PieceDecoder that writes into buffers.text. ParseReportFile then calls ParseReport on that text, and ReadReportText returns it. Nothing ever looks at what kind of file it is, so a Forms XML module is treated as CP932 form text, and that is the whole cause of the problem.

The format has to be known before any decoding starts, and the first piece is already being read anyway. So I read that first piece and test it with an IsFormsXml check from the forms_xml header. If it is XML, I grow buffers.bytes to file.Size() and keep reading after the bytes already filled until Read returns 0. The whole raw file then sits in bytes and the function returns true. If it is not XML, I build the decoder only at that point and feed it the first piece before the later ones, so the plain path decodes exactly the same bytes as before. It returns false. I could decode everything and sniff the decoded text instead, but an XML parser wants raw bytes, since it may need to honour its own encoding declaration. Reading XML piece by piece would also need a streaming parser, and I don't want that.

Callers change to use the flag. ParseReportFile sends XML to ParseFormsXml(buffers.bytes.View()) and everything else to ParseReport(buffers.text). The stage strings stay as they are. ReadReportText still has to return text for XML, so it runs DecodeCp932 over the whole byte buffer. I should check that DecodeCp932 exists with that signature and that it fills buffers.text rather than appending to stale content. Edge cases to watch: an empty file reads 0 bytes and sends an empty view to IsFormsXml. A file shorter than one piece already holds everything in the first read. The first piece might also be too short to recognise the XML.

Tests should cover a Forms XML module larger than kPieceBytes, parsed into the expected tree. They should cover ReadReportText on that module returning the decoded content. They should also check that a plain CP932 report, and an empty file, still give the same result as before.